The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: the segment-hash helper, the scaling lambdas in CopyBg, and the reserve call in BuildBG. Short if/else pairs are spread over four lines in some places and kept compact in others. Short functions are sometimes written on one line and sometimes given a full body. This frame-compositing file, and the other files that drift the same way, should follow one consistent layout, so that reading and reviewing them is easier. Behaviour must not change at all.

Right now this file mixes layouts. segmentHash is a single line that is far too wide. The lo and hi lambdas in CopyBg each sit on one overlong line. The picBG.reserve call in BuildBG wraps its std::max arguments under the open parenthesis, so the second line still runs wide. The baseY step spreads a two-branch if/else over four lines, and other places write the same kind of statement compactly. The other files show the same drift: overlong conditions and calls, one-line brace blocks in StretchBlt, and a trailing-comment column in a test table that sits wider than it needs to. The cause is simply that the code has not been put through a single set of formatting rules consistently.

I'd rather apply one rule set mechanically across the tree than tidy lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. A formatter run is repeatable, and later changes can be checked against it. The rules I'm aiming at are these. Wrap anything longer than the limit, breaking after an assignment or an opening call when that fits best. Keep a short if and its else each on one line. Collapse a function body onto its signature when it fits, as with the Surface constructor and colorRef, and expand it when it does not, as with segmentHash. Put one statement per line inside blocks.

The main risk is changing meaning by accident, so I'll check every if/else whose layout changes. In BuildBG the else branch still belongs to the baseY < 250 test. In BitBlt the memmove and blitRowSame calls keep their pairing. The if constexpr in blitRow keeps its branches. The expressions themselves, including the casts and arithmetic in lo, hi and the clamp lambda, must stay token for token the same. No test needs to change. The existing Surface and scene tests should pass exactly as before, and the build should produce the same behaviour, which is what shows the change is layout only.